Some session manager tests use a fixed pause to check that "nothing else happens". They rely on the pause being long enough for any late work to land. On a slow or loaded machine the pause can end too early. The check then passes without having proved anything, or the test fails spuriously. This matters for the test after invalidating a session mid-request and for the test that suspends a task while the server keeps sending. Each check that nothing more arrives should come only after the work that could break it has demonstrably run. The completion wait should also be more forgiving of slow machines and report where it timed out.

Today `waitForCompletion` waits up to 5000 ms and does not pass a source location to `waitUntil`, so a timeout says nothing useful about which call gave up. I'll raise the default to 20000, matching `waitUntil`'s own default. I'll also thread a `std::source_location` through, so the failure message names the test line rather than the helper.

In the invalidation test, after the cancelled completion arrives, a bare `spin(200)` is meant to catch a second completion. That only works if the cancel, the session's end and anything they queued on the main thread have had their turn. Lengthening the pause is still a guess. So I first wait until the session-end block has fired and the invalidation has been recorded for this session. Then `drainMainQueue` confirms that everything queued for the main thread before that point has run. Only after that does the short pause act as room for a completion that must not come.

In the suspend test, `spin(600)` assumes the server has finished sending its chunks by then. The server helper can give proof instead. `waitForReplyAfter(600)` asks, on its own connection, for a reply held back 600 ms and waits for it to arrive. Per the test's comment, the last chunk leaves the server 160 ms after the first, so that chunk has gone out before the 600 ms reply. A 100 ms spin then leaves room for a wrongful completion. The test should still pin down that no completion arrives while suspended, that fewer than 10 bytes were received, and that resuming finishes the task.